Video export always draws a slide's picture on black, with the caption band only at the bottom of the picture. The viewer can show a slide on another fill, such as a blurred backdrop made from its picture, and can put the caption at the top. Exported videos should match what the viewer shows on full screen for both the fill and the caption's place, for still and moving slides alike.

Today `FrameRenderer::render` and `renderMoving` each start from an RGB32 image filled with black. The caption band's room is always a rectangle from the frame's top down to the bottom of the placed picture, or of the area when there is no picture. So both the slide's fill and its caption place (`slide.look.captionPlace`) are ignored. I'll build the backdrop through a shared fill helper fed the picture, frame size and look, so the web page package and the video agree. I'll also let the caption band work out its own room from the area, the placed picture and the place, in both `captionBand` and `drawCaption`, so the two cannot drift apart.

Moving slides need care. A blurred fill is costly, and `renderMoving` runs once per video frame, so rebuilding it each time would be wasteful. I'll add a public `fill(slide, picture)` that the video writer calls once per slide. `renderMoving` then takes the result as an optional argument, falling back to building the fill itself when given none. When the moving picture cannot be loaded, the still path is used and no fill should be made. I'll update the header comment to speak of the slide's fill and top or bottom bands. Tests should pin down that a slide with a plain look still renders on black, that a top caption's band rect sits at the picture's top, and that `renderMoving` gives the same frame with or without a prepared fill.